In the CdsLegs test comparing the one-node-per-leg path with the arithmetic path, failures of the leg computation and the backward pass give only a bare "expected true, got false". The test should report the underlying error so a broken run can be diagnosed without reproducing it.

Right now the test checks `legs.has_value()` and `v.backward_to_mark().has_value()` with `EXPECT_TRUE`. Both return result-like objects that carry an error on failure. The error is thrown away, so a failing run in either the `cds_legs` or the `detail::cds_legs_by_arithmetic` branch says nothing about why. I want an `EXPECT_OK` assertion that takes the result and prints its error when it is empty. The project probably already has one; I still need to check that it exists and that it accepts the types returned here. If it doesn't, it needs adding to a shared test helper rather than defined locally.

Behaviour on success is the same, so the rest of the test is untouched. The `Run` construction and the adjoint collection still follow. One risk is that these are non-fatal expectations: after a failed `legs`, `legs->risky_annuity` is still dereferenced, exactly as it is today. That ordering is left as it is.